When a scan root is, through a bind mount, the same folder as one already walked (another root, or a folder under another root), the duplicate finder walks it a second time. The folder then shows up as a copy of itself, and so do its files. It should be walked only once, whatever order the roots come in, and the skip should be logged with the same line already used for a folder met twice during a walk. Separately, the item count after adding a photo library's media should count that media.

Inside a walk, `isFolderMetBefore` guards against folders met twice. It inserts each directory's (device, inode) into `m_metFolders` and logs "Skipping a folder already met at another path" on a repeat. `walkRoot` never asks that question about the root itself. So with roots `in` and then `out`, where `out` is a bind mount of `in/x`, the second root is walked in full and matched against the first. The reverse order already works: `in/x` is met as an entry inside `in` after `out` was recorded. The gap is only a root that arrives after its folder was seen.

So in `walkRoot`, once the root entry is read, I check whether its identity is already in `m_metFolders`. If it is, I log and return true, since the walk did not fail. I must only look it up, not insert it, because the root's own entry is met later in the walk, the way a library root's is. Inserting early would make the root skip itself. That is why this is a separate const `isRootMetBefore` and not a reuse of `isFolderMetBefore`. An unreadable root has no identity to check, so it goes on as before. To keep the log text identical, I move it into a shared helper, and I log the root's path with its trailing slash through `pathOf(rootValues, false)`. The header comment should also say that roots count.

In `addLibraryMedia`, `itemCount` adds `library.children().size()` while `allFilesCount` adds `media.size()`. The children are probably not exactly the media, so both should add `media.size()`.

A test with a bind mount, skipped when mounting isn't allowed, should run all four root orders. Each order should give no groups and exactly one skip line naming the right path.